Naming /dev/stdout as the grid file in a run config does not work. When standard output is a pipe, for example `meshraster run.cfg | cat > got`, the run fails because the program tries to write to a "pipe:[...]" path that does not exist. It should write the grid to standard output, as it does for a device, whether stdout is a pipe or a file the shell redirected to. That makes piping the grid onward possible.

Today OutputFile::open calls followLinks, which walks the symbolic links from the name with lstat and readlink and treats each link text as the next path. /dev/stdout links into /proc, and the descriptor link there reads "pipe:[...]" when stdout is a pipe. That text is no path, so lstat reports the target missing, open treats it as a new regular file to be replaced whole, and the write goes to a name that does not exist. When stdout is a shell-redirected file, the chain does resolve to a regular file. But replacing that file whole by path is still wrong: the shell's descriptor would keep pointing at the old inode. In both cases the name has to be opened and written in place, as with a device.

My plan is for followLinks to stop at any link text starting with "/proc/" and report that through a new flag, viaProc, so the caller opens the name itself. I also want a general guard so this does not hinge on the /proc prefix alone. open will stat the name directly and compare dev and inode with what the link walk found. If the name exists but is not the same file, or the name is missing but the walk found something, open falls back to in-place writing. That also covers a link that changes during the walk. The test should run the binary through /bin/sh in both forms, piped to cat and redirected to a file. It should check for exit status 0 and that the captured text equals gridText(2, 2). It should also check that the folder holds only got and run.cfg, with no stray or temporary files left behind.